In cJSON::Classify, the bracket case does several jobs inline. It decides whether a bracketed value may become a level of its own, based on the depth limit and the work bound. It then allocates the child from the arena or the heap, reads it, and sets the kind and the "object"/"array" text. This makes Classify long and hard to follow. I want that step pulled out into a separate private step. Parsing results must stay exactly the same, including the fallback to reading the value as a word.

Classify currently holds the whole nested-value path inside the check for matching '['/']' or '{'/'}'. It goes down a level only when Level < MaxDepth and the scan table, if there is one, is not Exhausted(). It then builds the child cJSON, placement-new into table->Arena when there is an arena and plain new otherwise, with the two constructor forms that differ. It calls ReadText, sets Kind to JsonObject or JsonArray from IsObject, stores "object" or "array" in Value, and returns early. When the guard fails, control falls through to the word/string handling at the end. I'll move this into a private ReadNestedLevel that returns bool, so Classify keeps a single "if it went nested, return" line.

A bool return keeps the fall-through logic in Classify, where the other classification branches live. The alternative of splitting only the allocation would leave the depth and work-bound decision tangled with it. The guard must be the exact negation: Level >= MaxDepth or table non-null and Exhausted(). A null table must still skip the exhaustion check and use heap allocation. The header needs the declaration next to Classify, with a comment saying that false means the value is read as a word. Tests should pin down three cases: nesting at exactly MaxDepth reads as a word, an exhausted table reads as a word, and ordinary nested objects and arrays parse both with and without an arena.